When a document is drawn page after page, every page loads its fonts again from scratch. This happens even when all the pages refer to the same font objects. Embedded programs get parsed and text fonts get built again on every page. Documents with many pages that share a few fonts are slow to render for no benefit. The fonts a page names by reference should be loaded once and reused by the later pages of the same document. Drawing a single page on its own must keep working as it does now.

Today TkxPageRenderContext owns every font it loads. fonts_ maps a font dictionary to a unique_ptr, and the font objects go into pageFonts_. The context dies at the end of RenderPage, so all of it is thrown away, and the next page runs LoadFontObject again for the same indirect object. The cache is keyed by dictionary pointer within one page, which works inside a page. Across pages the only stable identity is the object number and generation of the reference. The fix is therefore a per-document store keyed by reference. The document component can hold that store and pass it into RenderPage as an optional pointer. A null pointer keeps the per-page behaviour.

FontFor needs to know what the dictionary was resolved from, so callers hand in the raw entry from the /Font resource dict and from the ExtGState /Font array. Only an okIndirectReference qualifies. A font dictionary written inline has no identity beyond the page and stays page-owned. fonts_ becomes a map to raw pointers, and the fonts this context owns move into ownFonts_. The store gets told the document ID before use, probably so that it can drop its contents if it is reused with another document. The context destructor signals the end of the page.

A font that fails to load falls back to Arial. That fallback must not be kept, so a later page retries the real load. Tests should check three things. A referenced font is loaded once across two pages. An inline font is not shared. A failed font is not cached.